The import reports a refused row in two ways: it writes a note to the log and it also calls an optional `OnRefused` callback that only the tests use. The two can drift apart, and the log is what users actually read. I want refusals reported through the log alone, with the callback gone. The tests should check the log text instead. Reading the log file is also duplicated inside individual test fixtures, and it should be available once, to every import test.

Right now `ImportTextBlocks` and `ImportSalutations` call `LogNote` when they skip a row, such as a text block with no name or a salutation with empty text. Right after that, if `OnRefused` is set, they also pass it the table name, the value and a German reason string. The salutation test collects those table names and expects exactly `BRANREDE`. The e-mail tests go the other way: they have a private `Log()` helper that opens `Log.txt` under `dir_` in binary mode and copies it into a string. That helper is why the file pulls in `<fstream>` and `<sstream>`.

I'm removing the callback, along with its declaration on the import class, which still needs a look. I'm not keeping it next to the log, because it repeats what `LogNote` already records. It also lets a test pass even when the message a user would see is wrong or missing. So the log-reading helper moves into the shared test fixture, probably as a `ReadLog()` with the same binary read. The e-mail tests then drop their copy and the two includes, and call the shared one. The salutation test checks for the "Anrede ohne Text nicht übernommen" note under `BrAnrede.DB` instead of the collected vector.

One edge case needs attention. The import writes the ü as the byte `\xFC`, but the test source has a literal "ü". Whether those match depends on how the log writer encodes text and how the test file is saved, and I need to confirm this before relying on the substring check. Reading in binary keeps the bytes as they are, so nothing changes on the reading side. The existing e-mail assertions on "Text nicht umgewandelt", the missing "Archiv\Alt" folder and the second-pass entry stay as they are, apart from calling the shared helper.